The background process poller reads /proc files while other threads may be starting child processes. Those children can inherit the poller's open file handles. Reading /proc should never leak descriptors into launched helpers. A process that exits mid-read should just yield what was read.

Today readFile opens each /proc path with a std::ifstream and slurps it through istreambuf_iterator. The poller runs on its own thread. std::ifstream gives no portable way to ask for close-on-exec, so while a file is open, any fork and exec elsewhere in the program can carry that descriptor into the child. I want plain open with O_RDONLY | O_CLOEXEC, then a read loop into a fixed buffer that appends to a QByteArray, then close. That also lets me drop the fstream and iterator includes and add fcntl.h and unistd.h.

A failed open returns an empty array, as a missing file effectively did before. The loop stops on the first read that returns zero or a negative value. So a process that vanishes mid-read gives a short result rather than an error, and I'll note that in a comment. Callers already cope with partial content, probably.

A test could start a child while the poller is running and check that the child's open descriptors contain no /proc entries.